The link-popularity check is misleading whenever some engines give no count. A partial run's total is never compared, so a site that has one unreliable engine never shows a trend. Nothing says why an engine had no count. A different site's run can leave stale counts paired with the wrong domain. The results also cannot tell "same as last time" apart from "not compared". Wanted: the total should be compared with the last total from the same set of counting engines, and engines should show a readable reason, with an optional unit, when they have no count. The output should mark what was not compared. Stored counts must never mix one site with another.

Today a lookup compares each engine's count with the one stored for it and stores the new one. The total is a different case. When any engine fails to count, the run is partial, and its total is neither compared nor stored, so the stored total stays at the last complete run's value. A site whose one engine never counts therefore never gets a total fluctuation at all. The partial case also has a site problem. When a partial run is for another site, nothing is stored. When a download fails midway, the counts already stored stay paired with the new DomainURL, which leaves the store holding one site's name next to another site's numbers. The results document has the same ambiguity: a fluctuation of 0 can mean "unchanged" or "never compared".

I want the total to be compared against the last total of the same set of engines that counted. So the store keeps, beside the total, a few remembered sets, each written as the total plus the engine names that made it up, such as "1300 A,B". I will keep four and drop the oldest when a fifth distinct set arrives. One stored total with a "partial" flag would be simpler, but it is wrong whenever the set of counting engines changes between runs. A sum over A and B says nothing about a sum over A alone.

Switching sites starts over. The other site's engine counts are blanked, even for engines that did not count this time, and so is its total. When a download fails after the first engine, only what this lookup stored stays; the old B and C values are cleared, not left behind. A run in which nothing counted must not wipe the previous run, so the next lookup still compares against it. The overflow cases have to leave the stored total untouched, and a total beyond 32 bits must not remember a set. Engines named like the program's own keys already get EngName- keys. Their counts must compare with their own earlier values and not with the real TotalCount, which today yields a spurious 1 for an engine called TotalCount. A tracked site keeps its own run and must not touch LinkEng.

Every engine with a count and the root get Compared="0" when no comparison happened, so that the style sheet and the command-line output can say "first count" or "not compared (a source had no count)". An engine without a count gets a Reason attribute. The reason comes from the text between the schema's reason markers, with tags stripped, entities decoded, whitespace collapsed and control characters dropped. It is cut to 199 characters plus an ellipsis when it is longer than 200. Without such text the program supplies its own reason. It uses "the page holds no count" when the count markers are not found, and "the count is not a number" otherwise. An optional Unit from the schema is passed through as an attribute.

The fake host has to serve a reason inside the markers and write Unit and the reason markers into the schema. The XML test checks the escaping of Reason and Unit. The style-sheet and command-line tests need cases for "first count", "no source counted" and a reason that contains markup. A concurrent-sites test should check that the store never pairs a.com with b.com's counts.

The table-driven sequence test is the main guard. It runs several lookups in a row and records a code per engine, with "-" for anything not compared. It covers an engine that never counts (tracked and untracked), a set that changes and then returns to complete, a run where nothing counted, another site in between, and the eviction of the oldest of four sets. That replaces the old single own-run test. Its alert and previous-total checks probably still need a look elsewhere.